Two things around opening a profile from the controller window don't behave as the user expects. While the "open profile" file dialog is up, the profile name box never looks pressed, so nothing ties the dialog to the control that opened it. Also, the "auto-minimize on open profile" option has a checkbox in the global settings but does nothing. The name box should look pressed for as long as the dialog is up and be released afterwards, even if the dialog is cancelled. The program should minimise only after a profile has actually been opened, and only when the option is on.

Today, `OpenRequestedProfile` handles a `ChooseProfileFile` request by putting up the open dialog. If the dialog is cancelled, it leaves the shortcut alone and resets the pad's `OpenProfileRequest` to `NoProfileRequest`. The existing cancel test already pins that down. Nothing in that flow appears to touch the pressed look of the profile name box, so the user sees a file dialog with no visible link to the control that opened it. `Config.AutoMinimizeOnOpenProfile` exists because the settings window shows it, but no profile-opening path seems to read it. That would explain why it is inert.

For the pressed look, I mark the name box pressed just before the dialog goes up and release it on every way out: chosen file, cancel, or failed read. A scoped release is safer than clearing it at each return. For minimising, the check has to sit after a successful read into the pad's profile, not where the request is taken. Otherwise a recent-profile entry whose file has gone missing would still hide the window even though nothing was opened. A cancelled dialog must not minimise either. I'll check the recording UI in the test support. It probably needs a `ProfileNamePressed` flag, a `Minimizes` counter and the `WhileDialogsUp` hooks so a test can look at state mid-dialog, if they aren't there yet.

The tests should pin down three things. First, during a cancelled open the name box reads as pressed from inside the dialog hook and as released afterwards. Second, with the option off, opening a recent profile leaves `Minimizes` at zero. Third, with the option on, a missing file still leaves it at zero, while a real file raises it to exactly one and loads the profile named "Game".